The windows draw their captions in the platform's default font, so texts overrun the boxes laid out for the old 8-point dialog font and radio-button labels get clipped. All windows should share that narrow look. The main window should also only report its tool windows while they are open.

Right now none of the windows set a font, so every label, frame title and radio button inherits whatever the desktop gives, usually larger and wider than the layout in px() units expects. I want one shared helper in the common header that asks for "MS Sans Serif" at 8 points and falls back through similar narrow sans families with a sans-serif hint. Each window calls setFont with it at construction: Main_Fenster in Aufbauen, and likewise Option_Fenster, Info_Fenster, Instruction_Set and the error window base. I prefer setting it per window over an application-wide font because it leaves any other widgets alone. Kastenschrift should start from the same font so bold captions match. With the real font some Option_Fenster radio widths need a few units more, and the line over the W loses its -14 offset.

While I am in Main_Fenster, option_fenster(), info_fenster() and instruction_set() hand back the stored pointers as they are. I want them to go through offen() and return nullptr unless the window is really open. A test should check that each accessor is null after its window closes and that the windows carry the 8-point font.